Floating times in recurrence handling, meaning times with no TZID, are currently read in the machine's local zone through Qt::LocalTime. The recurrence code also resolves named zones only from the event's own VTIMEZONE or from libical's built-in table, so it ignores the application's time-zone registry. The result is that recurrences expand and convert differently from the rest of the app whenever the configured zone differs from the OS zone, or when a TZID is known only to the registry. Floating times should follow the application's configured default zone, and zone lookup should be able to use the registry.

Right now ICalZone has one entry point for named zones, resolve. It first looks for a VTIMEZONE child of the calendar with a matching TZID. If none is found, it treats "UTC"/"GMT" as UTC, and otherwise it falls back to libical's builtin(tzid). In the floating or zone-less case, toMSecs, fromMSecs and offsetSeconds all go through Qt::LocalTime, which means the OS zone of the process. Recurrence decides the application zone on its own, through BConfiguration when the app context exists, and it also uses toLocalTime or Qt::LocalTime in dayNumber, localMidnight, addLocalDays and toExDateString. That gives two sources of truth for "local". Settings can pick a zone that differs from the OS, and floating recurrence times then land somewhere other than where the rest of the UI places them.

Within ICalZone, the fix is for the floating paths to use a QTimeZone and not Qt::LocalTime. I'll add a local_ member. When it is valid, the floating paths use it. Otherwise they call DateUtils::defaultZone() on each use. A default-constructed ICalZone then keeps its meaning of "floating, read in whatever the default is now". A new floating(QTimeZone) factory lets callers that already hold the zone avoid the lookup on every call. I'd rather not bake the zone into the default constructor, because a zone captured early would go stale if settings change later.

For resolution, I'll split resolve into two pieces. fromCalendar only scans the calendar's VTIMEZONE children and returns a NAMED zone, which is invalid when nothing matches. fromLibical takes an icaltimezone* that someone else owns and wraps it in a shared_ptr with a no-op deleter, just as the builtin path does today. It also keeps the rule that "UTC"/"GMT" always give UTC, with the original tzid text kept, even when the pointer is null. resolve then becomes fromCalendar when a calendar is given, followed by fromLibical(tzid, builtin(tzid)), so its behaviour stays the same for existing callers. Recurrence::zoneFor can use the same two pieces, but pass BrTimeZoneFactory's getIcalTimeZone in place of libical's builtin. I prefer this to giving resolve a lookup callback, because the ownership contract (the registry outlives the ICalZone) is clearer on a factory that takes a raw pointer.

There are a few edge cases. A NAMED zone whose pointer is null still reports isValid false, and zoneFor logs a warning and then treats its times as floating. Those times now go to the default zone and no longer to the OS local zone. DST gaps and overlaps in the floating paths now follow QDateTime's handling for a QTimeZone, not for LocalTime, and I should check that it behaves the same near transitions. fromLibical with "utc" in lowercase still maps to UTC because the comparison is case-insensitive.

Beyond this file, the header needs the new factories, the local_ member and the QTimeZone include. Recurrence needs DateUtils for applicationZone and defaultZone, and its remaining toLocalTime and Qt::LocalTime uses should be replaced so the whole expansion works in one zone. DateUtils probably needs to expose defaultZone and applicationZone if it does not already, and that is worth checking.

Tests should cover several things. With a default zone set to differ from the system zone, a floating ICalZone's toMSecs/fromMSecs round-trip should follow that zone. floating(zone) should override the default. fromCalendar should return an invalid zone when the TZID is missing. fromLibical with nullptr should be invalid for an unknown name, but should return UTC for "UTC" and "GMT". resolve should still prefer a VTIMEZONE over the builtin zone.